Many source files each carry their own printf-to-string helper, and they disagree: some cut output off at a fixed buffer size while others grow to fit. Long log lines or telegrams can arrive silently truncated. Everyone should share one formatter that returns the full text.

In this file the anonymous-namespace Format writes into a 512-byte stack buffer with vsnprintf. It returns an empty string when vsnprintf fails. Anything longer is clipped to 511 characters without a warning. Other files have near-identical copies, some without even that length check. ComTelegram's version retries with a heap buffer, and CommandText measures first. I want one shared implementation that sizes itself, probably like those two. I prefer that to raising each local buffer, which would still leave a limit and keep the copies drifting apart.

Here I drop the local helper and the now-unused cstdarg include, keep cstdio, and include the shared header. The calls stay unqualified Format, so the shared function must resolve from this namespace with no local name hiding it. Elsewhere, the RobotKinematic::Format and CommandText::Format declarations in their headers need a look so they don't linger. A test should show that output longer than 512 characters comes back whole and that an encoding error still yields an empty string.